The GUI benchmark measures a window's reading against a floor: the time it takes to run the same SQL and only read each row. Today that timing loop is written inline in the benchmark program and nowhere else. Other benchmarks need the same floor for their own windows. They should be able to measure it the same way against the open bench database, so their figures can be compared.

Right now the floor run in the GUI benchmark program loops over a list of statements. For each one it builds a forward-only QSqlQuery on the connection, binds the parameters in order and executes. It then reads every column of every row with value() and counts the rows, all inline. I'm moving that body into the shared support header as ReadAllRows, which takes a connection, SQL and an optional parameter list and returns the row count as qint64. I'm also adding FloorOf, which times one statement against app().dbMain's connection and returns milliseconds from nsecsElapsed. The header then needs the QSqlDatabase, QSqlQuery and QSqlRecord includes.

Sharing one helper, rather than copying the loop into each benchmark, keeps every floor doing exactly the same work. It stays forward-only, does no conversions and keeps no rows, so a window's time is set beside a fair floor. The row count is returned so callers can keep tallying rows as floorRun does. Exec failures aren't checked; a bad statement just yields zero rows, which is acceptable for a bench but worth knowing. floorRun needs to call the helper in place of its loop. A quick check should confirm that the row totals match what the inline loop produced.